Today a flash tool can be started in the background without tracking it, or run while the caller blocks until it exits. What's missing is a way to start the tool without blocking and still see, at any time, whether it is still running. The UI needs this to show when flashing has actually finished.

The launcher currently has two modes. `start` fires the program and leaves no zombie; the existing test confirms `waitpid(-1, …, WNOHANG)` then reports `ECHILD`. `runAndWaitGivesExitStatus` covers the blocking mode. I'm adding a third mode, a launch that returns either a refusal or a handle the caller can poll with `running()`. The argument bytes must reach the tool unchanged, as they already do for `start`, including quotes and non-ASCII bytes like `0xB6`.

The risky part is the two modes interacting. The "still running" signal must come only from the followed process. If it is derived from a pipe or descriptor, a program forked later by `start` could inherit that descriptor. The handle would then keep reporting running after the real tool has exited, so tracking descriptors need close-on-exec. Likewise, `start`'s child reaping must not collect the followed child behind the handle's back. I still need to check how `start` reaps its children.

The test writes a shell tool that loops until a file named after itself plus `.stop` appears. It should:
- launch that tool with raw bytes in the argument;
- wait briefly, then assert it is running;
- fire an unrelated `start` of the same tool;
- create the stop file;
- expect `running()` to turn false within a generous timeout.